Vessel sizing decides for itself whether a project item's design conditions are kept: it reads the allow-resize setting and its kept pressure and temperature in its own way. Pumps and turbines already get this decision from a shared rule. Vessels should follow that same rule, so a locked item keeps its design pressure and temperature the same way for every kind of equipment. A vessel with no project item must still size normally.

Today `vsstream` fetches "CpAllowResize" through `lib_get_value_c_api` with inheritance and compares it to "No", ignoring case. Only then does it read the kept design pressure with `ReadDesignPressureRating` (PSI) and the kept temperature with `lib_read_value_api` (DEG F), setting `design_press_kept`, `design_temp_kept` and `keep_design_conditions`. `CSizeEquip::ReadKeptDesignValues` already does this job for other equipment, keyed on `lib_resize_locked()`, and returns empty optionals when the item may be resized. Two ways of reading one lock can drift apart, so I will have the vessel call the shared helper with its gauge-pressure and temperature slots. It will copy whichever optionals are set into `r.design_press` and `r.design_temp`. Keep-both still requires both values. Once nothing uses `kSlotAllowResize` and `kAllowResizeNo`, I can remove those constants.

The vessel code guards against a null `proj_object`. The helper checks only `lib_resize_locked()` before passing `proj_object` on, so I am adding the null check there as well. That also covers pumps and turbines. I will extend the header comment to name pump, turbine and vessels as callers. A kept 0 °F must still count as a value; the helper's comment says it does, though I should confirm the temperature read.

Tests should check four cases: a locked vessel with both values sets `keep_design_conditions` to 1; a vessel with only one value keeps that one and lets the rule compute the other; an unlocked item keeps neither; and a null `proj_object` returns nothing without faulting.